The HTTP benchmark can only measure one file at a time, and it compares the engine against curl alone. That leaves out the case that matters most for a download manager, which is many files arriving at once. It also leaves out aria2c, the more natural competitor. Memory is reported only for the engine, and nothing shows whether a busy engine freezes the window thread's event loop.

I want a mode that fetches N files of M MiB in parallel, a configurable round count, aria2c included when it is installed, and every copy checked. Each tool should report time, CPU time and peak memory, along with how long the engine blocks the event loop.

Today the benchmark takes one optional size argument and writes a single random file into an nginx folder. For a fixed three rounds (kRounds) it downloads that file with the engine in-process and then with curl through QProcess. It compares each copy's SHA-256 and prints the median row of each tool. Resource use comes from getrusage: RUSAGE_SELF for the engine and RUSAGE_CHILDREN for curl. The engine's ru_maxrss is read once before all rounds and once after. That is a lifetime high-water mark, so it can't give a per-run peak, and curl never gets a memory figure at all. runEngine watches one slot and stops on finalizado, on redoend ("the engine gave up"), or on a timeout derived from size.

The real gap is concurrency. A download manager is judged by how it copes with dozens of transfers, and the window thread also carries the UI. So besides throughput I want the longest gap the engine causes on a 10 ms PreciseTimer running on that thread. Adding aria2c makes the comparison meaningful, since it is the other tool built for many connections. The accounting that curl and aria2c both need doesn't belong in this file. That covers launching processes, summing peak RSS across several curl processes, a time bound scaled to total bytes, writing N sources with a shared hash, verifying copies, and median summaries and tables. I'll put all of it in a shared bench support header. runAria2, runCurl, verifyCopies, summarize, printTable, printRatio, resetPeakOfSelf and peakKiB then live there. That lets the engine report a per-run peak instead of one lifetime RSS.

runEngine now takes a list of transfers. It adds each one, looks up its slot, and fails at once if the engine refuses one. It finishes when every slot is either unused or finalizado. Watching redoend across forty rows gets fiddly. I'll treat a transfer that gave up the same as a stall instead: about once a second I sum the bytes on disk, and if the total hasn't grown for kStallMs (60 s) the run fails. The overall bound still applies. finishedFile now triggers the check through a queued invocation, so a row is read only after its handler has returned rather than inside the emission. The tick gap recorded at the end is also folded into the maximum, so a final long stretch isn't lost.

The engine must be allowed to run N downloads at once, or the parallel mode would just measure its queue. writeQuietSettings therefore raises maxdescval to at least the count and keeps maxdesc as its string form. Option parsing needs care. --parallel defaults to 40 files of 100 MiB and may be followed by a count and then a size. --rounds takes a positive number capped at 100. A bare size is accepted only outside parallel mode, and only once. Anything else prints usage and exits 2. The count is capped at 1000, but it also has to stay below activas::kSlots, because the engine can't hold more than that.

Each tool writes into its own folder, so names never clash. Before every run I call sync, so no tool pays for another's writeback. When aria2c is missing the run goes on without it and prints a note saying so. A copy that fails verification fails its run however fast it was, and any failed run makes the exit code 1. The header line changes wording between single and parallel mode and uses "round" or "rounds" as appropriate. The footer explains that the engine's peak figure covers this whole process, gives the peak taken before the downloads alongside it, and, when there is more than one file, says that curl's peaks are summed over its processes.

To test it, I'd run the default single-file case, a small parallel case and rounds set to 1. Each should verify every copy and print a row per tool. Bad arguments, such as a third number after --parallel, a zero, or a count at or above kSlots, should exit 2 with the usage text. The gap figure should appear only when the engine passed at least one round.